Three test suites for the simple individual-based workbench each carry their own copy of the same driving code. Each one triggers the new-event actions, types parameter values into a cell's edits and opens the workbench through the main window after registering a factory for it. The copies have already drifted apart in signature and behaviour. In the batch suite, the cell helper returns the selected cell and fills both parameters; in another it returns nothing. The suites should drive the workbench through one shared set of helpers, so that a change to the dialog's controls only needs fixing in one place.

In this batch test class, NewCell is a member. It triggers fIB->acNewEvent[type], reads fIB->fEventCells.SelectedCell(), and then, for Param1 and Param2 of that cell's controls, clears the edit, types the given text with QTest::keyClicks and presses Return. A null pointer skips that parameter. DrawCycle builds the whole life cycle from it. init() registers a factory for wkIBSimple through SetWorkbenchFactory and casts the result of NewModel back to TdlgIBSimple.

The sibling suites hold near-copies of the same code. One has a void NewCell that only triggers the action, plus a Type(cell, parameter, text) helper. Another has a NewCell that returns the cell, the same Type, and its own memo-splitting Lines helper. Every one of them repeats the factory registration in init(). The duplication is the problem, and the drift between the copies makes it worse.

I'm moving this into a shared test header. It will provide a NewCell taking the workbench as its first argument and a TypeParameter(bench, cell, parameter, text). It will also provide MemoLines and an OpenWorkbench<T>(main, kind) template, and OpenWorkbench takes over the factory registration and the cast. Free functions taking the dialog fit better than a base test class, because the suites already derive from QObject and keep different fixtures. The shared NewCell keeps the optional two-text form this file relies on, so DrawCycle's calls only gain fIB as the first argument. The suites that typed parameters separately switch to TypeParameter, and their behaviour stays the same. I'm also adding the using-declarations for NewCell and TypeParameter here, for consistency with the other suites, although this file only calls NewCell.

There are edge cases to preserve. The shared NewCell must still return the selected cell after the trigger, because DrawCycle chains CellControls(...)->Param3 on it for Reproduction and Death. Passing null for a parameter must still leave that edit untouched, since Aging and Death take no parameters. The Return key press has to stay too: the dialog probably commits the value on editing finished, and dropping the key would quietly leave parameters unset. OpenWorkbench should return null on a failed cast, as qobject_cast did, so the QVERIFY(fIB) checks elsewhere still mean something. I still need to check whether registering the factory twice in the same main window is harmless, or whether the helper should guard against it.

The other two suites change the same way. They drop their local helpers, and the filesystem TempFile helper goes from one of them. All three pick up the new include.

The existing tests are the check here. DrawCycle's assertion that the memo reads "Life cycle correct." and that Ready() holds must still pass. So must the run suite's QCOMPARE on the same text, and the parameter-driven run results, which would go wrong if a value stopped being committed.